Painting the colour memo is slow under Wine. Every read of the text, whether a line's start, a line's length or a line's characters, is a message to the native EDIT control, and each message that passes through the control's subclass costs several server round trips. That is some 25 microseconds, against half a microsecond for the control itself. Copying each line also costs more than its length warrants. Paints should get the same text, the same line boundaries and the same character before a line as they do now, at far lower cost per query, with the query stats still counted.

Today `TEditQueries::Send` counts the query in `stats_.Queries` and calls `SendMessageA` on `window_`. Because the control is subclassed, every message goes through the subclass first, and under Wine that chain is where nearly all the time goes. `TMemoText::CopyLine` then reserves `kLineChunk + 1` bytes with `Room`, writes a WORD of 65535 as the room, and sends `EM_GETLINE`. It clamps the result to 0..`kLineChunk` and adds it to `CopiedChars`. Only when a line fills the whole chunk does it ask `LineLength` and fall back to `CopyLongLine`. `CharBefore` does the same with a freshly allocated vector of `kLineChunk + 1` bytes for every call.

These messages only read. So I want `Send` to call the EDIT class's own window procedure directly and skip the subclass. I get it with `GetClassLongPtrA(window_, GCLP_WNDPROC)`. `GWLP_WNDPROC` would return the subclass, which is exactly what I am trying to avoid. Because that value may be a handle rather than a callable pointer, I call it through `CallWindowProcA`. `window_` is a reference to an HWND that can change when the control is recreated, so I cache the procedure together with the window it came from, in mutable members, and look it up again when they differ. If there is no window or no procedure, I fall back to `SendMessageA`. The counter still goes up once per query.

The second cost is that the native control builds a buffer as large as the room it is offered, on every copy. Offering 65535 for every short line is wasteful. So `CopyLine` first offers a short room of 128. If the copy comes back shorter than that, the line is done in one message. If it fills the room exactly, I ask `LineLength`. Above `kLineChunk` the existing `CopyLongLine` path takes over. Otherwise, if the line is longer than what came, I copy it again with exactly its length. A line of exactly 128 characters fills the room, reports a length equal to what came, and keeps what it has. The shared copy goes into a helper that clamps the room to 2..`kLineChunk`, since the buffer must at least hold the WORD that announces the room. That helper writes at the end of the buffer without taking the bytes into use, so `used_` and `lines_` are still updated only in `CopyLine`.

`CharBefore` can use the same helper with `beforeLength` as the room, and then read the last character from `Room(0)`. I still need to check that `Room(0)` neither reallocates nor moves, so the bytes just written are still there. An empty previous line gets room 2, returns 0, and yields '\n' as before. For a line longer than `kLineChunk` the room clamps, just as the old fixed room did, so that behaviour stays the same.

The alternative of caching all line data across paints would cut messages further, but it raises invalidation questions that these two changes avoid. Bypassing the subclass is acceptable only because nothing here changes the control's state.

Tests should cover lines of 127, 128, 129 and more than 65535 characters, checking the copied text, `CopiedChars` and `Queries`. A line over 128 but not over `kLineChunk` now costs an extra `LineLength` and a second `EM_GETLINE`. They should also cover `CharBefore` after empty and ordinary lines, and recreating the window so that the cached procedure is looked up again.